Three places cut text to a byte limit (table label records, cell text, and option values copied into a caller's buffer), and each carries its own copy of the rule for doing it. Each copy keeps whole characters only and never keeps the first half of a character beyond 16 bits without its second. The copies can drift apart. I want one shared rule that all three use, with the same results as today.

Right now `LabelBytesKept` in this file walks the label by `CharLength` until the next character would pass the record's room (`kTabLabelText`; the comment says 127 bytes). It then steps back if the last kept character is the first half of a pair (`IsFirstHalfOfPair`). `FitCellText` does the same walk against `kCellTextLimit`, and the options reader has its own `size_t` version. The three loops match line for line, and only the types and the early return differ. So I am lifting the loop into the character helpers, next to `CharLength` and `IsFirstHalfOfPair`, with a `uint32_t` signature declared in the header. I am not keeping one caller's copy and calling it from the others, because the helpers are the natural home and all three callers already include them. In this file I am dropping `LabelBytesKept` and calling the shared function with `kTabLabelText`. `FitCellText` becomes a single resize.

The options reader needs care. Its length is a `size_t` and would be narrowed. Only the first `bufferSize` bytes can affect a cut at `bufferSize - 1`, so I pass `bufferSize` as the length. That should give the same answer, probably because `CharLength` bounds a character by the bytes available; I should confirm that. Tests should cover:
- text shorter than the limit;
- text exactly at the limit;
- a multibyte character straddling the limit;
- a pair whose second half falls past the limit;
- an option value far longer than the buffer.